The catch-up loop in the test TraceOnAFullStream.LinesWaitInABoundedBufferAndTheDropIsAnnounced spreads its pacing step through a braced body. I want it to read as a plain polling loop, with the wait between rounds kept next to the round counter. The test must behave exactly as it does now.

Today the loop runs up to 400 rounds. It stops early once "dropped" shows up in received. Each round does two things: it appends ReadUntilNothing(ends[0]), then calls RunFor(io, 10ms) so the io loop can push more buffered lines. Only the read is real work in a round. The 10ms advance is just the pacing between polls, like the counter step. So I move RunFor into the increment clause beside ++round. That leaves the read as the whole body, without braces. I keep this as a for loop. A while loop would split the bound and the pacing away from the condition.

The order of operations must not change. Before, a round was: check the condition, read, run, increment, check. After, it is: check, read, increment and run, check. The comma expression does ++round first and RunFor second. Neither step depends on the other, so the io loop still advances once after every read and before the next check. The final ReadUntilNothing after the loop stays as it is. So do the checks that follow: ExpectKeptLinesThenNotice must return an empty string, and pending_bytes must be zero. No other code needs to change. The existing assertions already cover this behaviour.